Our Creo toolkit simulator has the PDF font-stroke values backwards. It treats "use TrueType fonts" as 0 and "stroke all fonts" as 1, but the real toolkit uses 0 for stroking all fonts. Code written against the simulator therefore passes the wrong integer. Drawings also cannot be exported to PDF at all yet.

We want the enum to match the toolkit. pfcModel::Export should write a drawing to PDF, one page per sheet, and fail with the same exceptions the real toolkit throws. Backup's behaviour should be spelled out precisely.

Today the interface declares pfcPDFFontStrokeMode with pfcPDF_USE_TRUE_TYPE_FONTS = 0 and pfcPDF_STROKE_ALL_FONTS = 1. Upload code builds its option with pfcCreateIntArgValue, so the integer itself is what reaches the toolkit. With the enum reversed, a caller who asks for stroked fonts sends the value that means TrueType. I am swapping the two values rather than mapping them somewhere inside the simulator. The constants are what callers compile against, so correcting them at the declaration fixes every caller at once. A note that stroking is the toolkit's 0 should keep anyone from "tidying" the order back.

Export exists on pfcModel but its contract is not written down. The simulator side probably needs a SimModelCommon::exportModel next to backup, plus a per-model sheets count defaulting to 1 in SimModelDefinition, so a drawing knows how many pages to produce. The session description reader and writer also have to carry "sheets" through a round trip.

The contract I am pinning on Export is this:
- Only pfcPDFExportInstructions are accepted, and the file is written at exactly fileName.
- pfcXToolkitUnsupported is thrown for other instructions, for an unsupported option or value, and for a model that is not a drawing.
- pfcXToolkitNotDisplayed is thrown when the drawing is not in the active window.
- pfcXToolkitNoPermission or pfcXToolkitCantWrite is thrown for unwritable targets.

Backup's comment gets the same treatment:
- The file is written under the next version suffix.
- An instance writes its generic's file, plus the .xpr/.xas accelerator only when save_instance_accelerator is ALWAYS.
- A path that is not a directory raises pfcXToolkitInvalidDir.

Tests should check several things:
- The upload option set (stroke all, mono, no viewer) produces a PDF whose page count equals the sheet count; a PDF reader helper can check that off Windows.
- A part, or an undisplayed drawing, throws the documented exceptions.
- A session file round trip keeps sheets: 2 on the drawing and the default of 1 elsewhere.